The header-verdict source file has drifted from the project's formatting conventions. One include sits out of alphabetical order, the signature of verdict_for is wrapped oddly, and one line runs past the column limit. Nothing explains what verdict_for decides. Bring the file back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass. The includes list base/text.h ahead of base/state.h, so those two lines need to swap into sorted order. The verdict_for signature breaks after value, although the parameters fit more tightly when the break comes before request_kind kind. The early return for the x-amz-server-side-encryption-customer- prefix is longer than the column limit, so its return has to drop onto its own line. None of these edits touches logic. The KIND_NONE and empty-value short-circuit, the customer-key refusal on every other kind, and the copy-source customer check that skips KIND_READ all keep their exact behaviour.

I also want a short comment above verdict_for saying what it judges. It rules on one header, or one form field, of a request of a given kind, and an empty value asks for nothing. The other files that are being reformatted along with this one are whitespace-only as well. The existing refusal tests should still pass unchanged, and no new test is needed.